The sun and moon day lists each work out their own start date as a week before today, and the sun list also hardcodes its own 379-day length, instead of taking both from the program's main search. They should follow the main search's window, so the lists cannot drift from it.

Right now both SearchPreciseDays and SearchMoonDays set input.firstDay from DecodeDate(std::floor(today) - daysBeforeToday), with their own daysBeforeToday of 7. The sun file also keeps its own dayListWindow of 379. That copies what alignment_detail already declares in day_crossing.h: SearchStartDate(today) and searchDays. If the main window ever moves, these lists fall out of step. The header's own comment is wrong too. It says the window runs from today - 17 to today + 361, but 379 days starting a week before today end at today + 371.

So I include day_crossing.h in both files and use alignment_detail::SearchStartDate(today) for the first day. The sun list also takes alignment_detail::searchDays. The moon list keeps its own moonSearchDays, because its length is a separate choice. Both local constants go away, and I fix the header comment. I still need to check that SearchStartDate floors a fractional today the way the old code did. A test should pin down that both lists start on the same date as the main search, for a fractional today, and that the sun list covers searchDays days.